When a CSV export of the readings is still running and the user either resets the log or starts another export, the old export is torn down abruptly. Its progress dialog is closed while the export is partway through destruction, and closing that dialog reports a cancel back to the dying export. That can crash the window, or at least leave stray behaviour. Replacing or abandoning a running export should stop it cleanly, close its progress dialog without side effects, and never let it read the log again.

Today reset() and exportCsv() simply delete m_export. The progress dialog is closed through a connection from the export's QObject::destroyed, which fires from inside ~QObject, after the CsvExport part is already gone. Closing a QProgressDialog emits canceled, and canceled is wired to CsvExport::cancel on that same object. So the cancel slot can run on a half-destroyed export. The finished handler takes a different path, deleteLater plus nulling, so teardown behaves differently depending on who ends the export.

I want one routine, endExport(), that every path uses: reset(), the start of a new export, and the finished handler. It first disconnects the progress dialog and then closes it, so the close cannot turn into a cancel. It holds the dialog in a QPointer, m_exportProgress, because the dialog may already be gone. It then cancels the export explicitly, so no pending slice touches the log, which matters when reset() is about to clear it. It disconnects the export from this, so its finished lambda cannot fire again, and schedules deleteLater. I avoid a direct delete because endExport can run from inside the export's own finished signal. The header needs the QPointer and QProgressDialog includes and the new member.

A test should start a slow export, then call reset() or start a second export. It should check that nothing crashes, that the exportProgress dialog closes, that no error message appears for the abandoned export, and that a normal finish still closes the dialog and reports failures.